In a cluster, a console asking one node for a device's host info gets back "unknown" when another node holds that device's agent session. The node needs a way to find which live node holds the session of the device's current registration, so that node can answer.

The node store can already record and remove session rows and list live nodes. It cannot say which node holds a given device. The host-info handler needs exactly that when its own session manager does not hold the MAC. I add a query that joins comm_serd_session to asset_auth_record on both MAC and registration id. That way a stale session row from an earlier registration does not count. I also join comm_serd_node and keep only nodes whose heartbeat is within the timeout. Listing live nodes and filtering by session in C++ would not work, because it cannot see which registration a session belongs to. I use "distinct", and the results come out ordered by node id.

The method returns nullopt when the query fails. With no rows it returns an empty vector, and it marks each node live and holdsSessions. Tests should check that holdersSql escapes the MAC, and cover five cases against the database: a live holder, a dead holder, a session of a superseded registration, a device with no session, and an unknown MAC.